The form evaluator is getting quicker paths for a few common expression shapes: a text variable compared with a literal text, and an element of a system variable read through a plain number subscript. It is also getting a way to hand a text result over without copying it. The randomized agreement test against the token machine does not generate any of these shapes, and it has no way to check a copy-free text result. The builder table does not say which shapes should or should not take the new paths. Any disagreement with the token machine would go unnoticed, so the test needs to cover all of this.

Today the generator's `Expression` picks from 13 cases. `Literal` draws from a fixed set of texts, with the longest being 5000 'w' and 4094 'v'. The agreement test picks an entry from four, covering integer, real and the default text path through `FormText` or `EvaluateText`. `Shuffle` sometimes declares variable 1150 and system variable 95, and otherwise clears them. None of this produces a text condition like variable = "literal", and none of it reads a system variable element by number. Those are exactly the shapes the builder is about to mark `TextEqual`, `TextNotEqual` and `SystemElement`, and they route into an out-of-line `FastIntegerMore`.

The new paths have edges where they can disagree with the machine. The text comparison only takes the fast route when the variable is a text and its text fits within `kTextMax`. A longer text must be compared the way the machine cuts it. So I want literals that equal what the long texts of 1003 become once cut to a buffer, and I'm adding 4094 'y' and 4095 'z' for that. The condition case uses variable 1003 or 1000. The fast path then also meets a record that is probably not a text, where it must fall back to the general entry.

For system elements, the builder accepts any number subscript from 0 up to just under `kMaxElements`, on the assumption that an undeclared system variable accepts it. A system variable the project declared has its own dimensions and type, which the fast path must respect. So `Shuffle` should sometimes declare 500 as integers of 11, reals of 2 or texts of 3, and otherwise leave it undeclared. The generator draws from the system ids 500, 501, 95, 10 and 600 and the subscripts 0, 1, 2, 3, 10, 11, 16 and -1. That covers inside and outside the declared dimension, a real element truncated to an integer, a text element that must not take the fast route, and a negative subscript that the machine reports.

I'm extending this randomized comparison rather than writing separate unit tests for the new shapes. It already varies output sizes, the requested type, the declaring flag and the forms switch, and it checks every one against the token machine. That is the property the new paths have to keep.

The copy-free text result gets a fifth entry. Where `FormTextParts` returns true, the value is head followed by tail. Where it returns false, the case falls back to `FormText` or `EvaluateText` into the same buffer. Its contract says false means exactly where `FormText` would run the token machine, so the comparison stays meaningful either way. The one difference is that the parts are not cut to `outSize`. The random case still needs a look on whether long results can diverge from the machine's truncated text. This is probably why the long literals matter here too.

The builder table should pin what is classified and what is not. A variable on the left compared with a literal by = or ! is fast, and the literal on the left is not. Two variables compared are not fast. Element 1 of system variable 50 is `SystemElement`. A subscript of -1 (always a report) or of `kMaxElements` is not, and neither is a subscript that is itself a variable.